The stock card cannot yet be asked for the records that carry no batch. In this ERP a line's batch may be null or empty, and users need a card for a warehouse and item limited to exactly those lines. It should close on the current stock that also has no batch, not on the item's whole stock. The card's statement must also still answer the same way through FreeTDS as on the demo database when a batch is given. Without this, stock kept without batches cannot be traced line by line or reconciled against what is on hand.

The stock card tests today build criteria from the busiest warehouse and item pairs. They check that every line balances on the one before, and that the card closes where the summary does. The FreeTDS test takes the two busiest pairs for the first half of 2026 and runs the statement over a TDS server backed by the demo database. It checks that the server received the exact text, that the row count is the pair's lines plus two, and that the cells match a direct SQLite run. Every one of these runs leaves the batch unset, so nothing pins down what an empty batch means. Probably the statement either ignores it or matches only the literal empty string, which would miss null batches.

What I want is that setting `criteria.batch` to an empty string means "without a batch". That must cover both null and '' in cBatch. It is distinct from leaving the optional unset, which keeps meaning "every batch". I treat the two spellings of no batch as one, because the ERP data carries both. A user picking "no batch" cannot know which one a given record has.

For the new test I want a pair that really has batchless lines. I query rdrecords joined to rdrecord for the pair with the most such lines from 2026-01-01 on, and assert that the pair has at least one. I then sum CurrentStock's quantity for that pair where the batch is null or empty. The card over from-date to today must have the line count plus two summaries, for the opening and closing rows. Its last balance must nearly equal that batchless stock. I also require that stock to be non-zero, so that the closing check cannot pass trivially with both sides at zero.

The FreeTDS test has to cover the batch filter too, since the text now carries whatever condition the filter adds. I loop over both pairs unfiltered, plus the first pair with an empty batch. For the filtered run I check the text the server received and compare cells against SQLite, and skip the row count. The pair's count of batchless lines in that window isn't known there, and the new test already pins such a count for its own pair. This needs `<optional>` in the test file. If the filter's condition leans on anything T-SQL-specific, the TDS responder's translation probably needs a look as well.